The constant tables in the math constants header are hard to read and do not match the file's layout. The kExp2 and kExp10 coefficient rows and the 2/pi bit table run well past a normal line width. The kSin and kCos coefficients are packed three to a row in aligned columns, so it is hard to match an entry to its term in the polynomial comments. I want these tables laid out within the usual width, with polynomial coefficients easy to count against their comments. Every value and every element count must stay exactly the same.

The header holds the numeric data behind the sine, cosine and exponential code. kSin and kCos each hold six double coefficients, written three to a row with padding to line up columns. kExp2 and kExp10 each hold five coefficients on one long line. kTwoOverPiBits holds forty 32-bit words of 2/pi, eight to a row. The values are correct. Only the layout is the problem. The five-entry lines and the eight-word rows are far too long. The column-aligned sine and cosine rows look like a formatter's output rather than something chosen for reading.

I am doing this because the comments describe each table as the terms of a polynomial: S0 to S5, C0 to C5, E0 to E4, T0 to T4. With one coefficient per line, the line order matches the index in the comment. Someone checking a coefficient against its polynomial, or swapping in a refitted set, can do it line by line. Packed rows with padding hide that order and make edits awkward, because changing one value shifts the alignment of its neighbours.

For the 2/pi bit table, one word per line would stretch forty lines and add nothing. The words are not individually meaningful; they are one long run of bits. So I keep them packed and rewrap them to six per row. That gives six full rows and a final row of four, which keeps each line within width. I considered leaving all the tables as they are and only breaking the two longest lines. That would leave the sine and cosine tables in a different style from the exponential ones, and the point here is one consistent layout for coefficient tables.

The real risk in a reflow like this is silently changing data. Each hex float must be copied exactly, sign included. The coefficients alternate in sign in kSin and kCos, so a dropped minus sign would be easy to miss. The element counts also matter. The arrays are declared with fixed sizes: 6, 6, 5, 5 and 40. If an initializer is lost, the compiler probably accepts the shorter list and fills the rest with zeros rather than reporting an error. A missing word in kTwoOverPiBits would then only show up as wrong argument reduction for large inputs. So I count the entries after the rewrap: six rows of six plus four gives forty words. I also check that the order of words across the new row breaks is unchanged. The comment that word i holds the bits of weight 2^-(32 i + 1) through 2^-(32 i + 32) depends on that order.

Nothing else needs to change. The names, types, values and the other constants such as kTwoOverPi, kHalfPiHigh, kHalfPiLow and the kExp2Table stay as they are. No code that reads these arrays is affected. The test file being edited alongside concerns GSM sample import and the fact chunk. It has nothing to do with these tables, so it needs no coordination with this edit.

For testing, no new behaviour exists to pin down. The existing numeric tests for sine, cosine and the exponentials should pass bit for bit, since the compiled constants are identical. Those tests should include at least one large argument that reaches the far words of the 2/pi table. If they probably do not, that coverage is worth adding, because it is the only check that would catch a lost or reordered word.